The segmentation entry points, like the other flat C functions of the engine, catch exceptions through the generic tx guard. When OpenCV throws inside one of them, for example while a frame is converted, a histogram is saved or loaded, or a segmenter is built, the caller probably gets only a generic failure with none of OpenCV's detail. Such failures should come back as proper result codes that carry what OpenCV reported. The internal engine hooks also mix PascalCase and camelCase names (FreeSegmentationImages, CreateObjectSegmenter and others) and should all follow the camelCase style.

Today every exported segmentation function, from QVSegSetImageSize through QVSegLearnBackground, QVSegSeparateObject and the four histogram save and load calls, runs its body inside tx::guard. CreateObjectSegmenter, the hook that engine creation calls, does the same. These bodies work with cv::Mat and the segmenter's histograms, so an OpenCV error is the most likely exception. tx::guard is probably written for standard exceptions in general. A cv::Exception may pass through it as a plain std::exception, losing OpenCV's error code and function name, or it may end up as an unspecific error code. In both cases the caller cannot tell what OpenCV complained about.

I want one guard that knows about cv::Exception and turns it into a fitting TxResultCode with a useful message, and that otherwise behaves like tx::guard. I will put it in a separate header, TxGuardOpenCv.hpp, as tx::guardOpenCv, instead of teaching tx::guard about OpenCV. tx::guard probably sits in a shared layer that should not depend on OpenCV, and a separate header keeps that dependency with the modules that actually use it. I also don't want to wrap each body in its own try and catch for cv::Exception. That would repeat the same mapping in a dozen places, and the copies would drift apart.

For this to help, the swap has to be complete. A guard left on the old helper would keep the old behaviour in some calls and make failures look different depending on which call hit them. So every guarded body in the engine creation file, the model interface, the recognition entry points and the pipeline moves to tx::guardOpenCv as well. That includes the small resize in groupAllModels and both calls in QVModelLoadFromMemory, where a failed load is followed by a guarded clearModel even after an exception. Argument checks such as TX_CHECK and QV_SEG_CHECK_NULL stay outside the guard and keep their current behaviour.

I am doing the naming cleanup in the same pass. The hooks declared in the engine header become camelCase: createObjectTracker, createObjectSegmenter, createGroupingWorkspace, removeAllModels and freeSegmentationImages. The model helpers follow, createModel, clearModel, removeItem, getModelBlobSize, saveModelBlob and loadModelBlob, along with recognizeProbe and tx::fillModuleInfo. Because these are free functions in namespaces qv and tx, each header declaration has to change together with its definition and every caller. That covers the QVEngine destructor, QVEngineCreate, QVRecRemoveAllModels, and the two places in QVSegSetImageSize that release images on a size change or on a failed allocation. A missed caller fails at compile or link time, so it is easy to catch. While I am in the pipeline file I will also drop its local ImageFree deleter and use the shared tx::ImagePtr from TxImages.hpp.

Edge cases: the early TX_OK return when the size is unchanged, and returning `made` after its cleanup, both still happen inside the guard, and their return values must pass through untouched. A guard that only catches must not change codes the lambda returns. Creating the segmenter with new can throw std::bad_alloc, which is not an OpenCV exception, so the new guard must keep handling standard exceptions the way tx::guard does.

Tests should force a cv::Exception inside a guarded call, for instance a histogram load or an image operation with inconsistent data. They should check that the call returns a failure code instead of crashing, and that the error information includes OpenCV's message. A second test should show that a normal TX_OK and ordinary error codes come back unchanged. Engine create and destroy, and QVRecRemoveAllModels, should be run once more to confirm that the renamed hooks are wired up correctly.